Symlink targets are read in several places with fixed buffers of PATH_MAX bytes, and each place handles it differently. A target that fills the buffer is cut short or dropped, so two long links that differ only past that point can look identical when a staged entry is checked against its twin. Links should be read whole, and the same way everywhere, so those comparisons are exact. The path-based copy helpers that duplicate the open-folder variants should also go.

Right now `wholeInTwin` reads both links into `char[PATH_MAX]` arrays with `readlinkat` and compares them with `memcmp`. `readlinkat` does not report truncation. If both targets are at least PATH_MAX bytes long, each comes back cut to the buffer size, the lengths match, and two links that differ only past that point count as equal. `leadsTo` in another file sizes its buffer from the expected target, and the walker's `readLinkAt` returns nothing once the buffer fills. Three callers use three policies. The platform `readLink(path)` already does it properly: it stats the entry, starts from the reported size, and grows the buffer by four each round up to 1 << 20.

I'll move that loop into a platform `readLinkAt(dir, name)` and have `readLink(path)` pass `AT_FDCWD`. The twin's `readLink` can then return `std::optional<QByteArray>` instead of filling a caller's buffer. `wholeInTwin` becomes `mine && mine == twin.readLink()`. The `mine &&` check matters: without it, two missing links would compare equal as empty optionals. The walker's `readLinkAt` keeps its `dir == -1` guard and defers to the platform one. I'm keeping the check against a non-link: `readlinkat` would fail on one anyway.

While I'm in there, I'll drop `m_twin.empty() ? m_twin : …` in the emptying visitor. That is only sound if `child` of an empty twin is itself empty, which I still need to confirm. I'll also delete `copyRegularFile` and `copyFolderMetadata` and move the one test that used them to `copyRegularFileAt`. Tests should pin down two links whose targets are longer than PATH_MAX and differ only at the end: they must not count as whole in their twin. Identical long targets must still compare equal.